Several source files have drifted from the project's formatting conventions. Lines run past the column limit, short case labels are crammed onto single lines, long expressions are wrapped by hand in inconsistent ways, and one include block is out of order. The aim is to bring this fuzz driver and the other affected files back in line with the agreed style, with no change in behaviour. That keeps later diffs limited to real edits, makes review easier, and stops the formatter check from failing on untouched code.

This fuzz driver has lines that go over the column limit. One is the loop in Reader::Text that pushes bytes while n and size are positive. Others are the FieldValue and ViewDoCmd calls in Step and the kMembers initializer in case 3. The other files have the same problem: long to_chars and ScrambleText calls, one-line case labels in ParseSection, hand-wrapped conditions that now fit on one line, and an include of basRegistry.h placed before SettingsTestSupport.h. The problem is one of formatting, not any logic fault.

I will reformat the files the way the project's formatter would, breaking at the limit, moving case bodies onto their own lines, joining wraps that fit, and sorting includes. I will not hand-pick line breaks, because they would drift again. It has to be purely mechanical. No expression, cast or argument order changes. Byte() must still be called in the same sequence inside the ViewDoCmd arguments, and the % 6 / - 1 arithmetic must stay identical, so the fuzz input still maps to the same steps. The include reorder needs a check that the header does not depend on include order, though it probably does not.

No new test is needed. The existing unit tests and the fuzz target should build and behave exactly as before. What I would pin down is a formatter check that reports no remaining differences on these files.